The settings window always shows the same six hard-coded pages of old DOS-era MAME options, whatever MAME is installed. It should build its pages and starting ticks from the option table in the program folder. Then users see only options their MAME understands, grouped the way MAME groups them, and the preview is not skewed by options the window no longer offers.

Today SettingsForm's default constructor seeds states from ControlStates::Defaults(), and the window places every control from a fixed kPlaces table across six captioned pages. With a current MAME, many of those controls (VESA mode, tweak, scanlines, Emu+, centring) mean nothing. So I want the form to take the option table path, defaulting to OptionTablePath(), and to own a layout built from it. The window can then ask form_.Layout().Pages() for its pages. The form also takes its starting states from the layout, so a tick that would give MAME nothing, such as the sound card box, starts clear.

One edge case is the preview. States may still carry values stored by a template or an older window for controls that are no longer placed. The preview should treat those controls as being at rest: a list falls back to its definition's defaultValue, and anything else is 0. Only placed controls report their real state. Tests should load the shipped table and check the page captions, what each page shows, and that removed controls do not exist.